The UI fuzz driver for the Dabra channel editor does not exercise the channel-list filter boxes or the Details view. It never types a filter over the TV, radio or favourite lists, never toggles Details, and never sorts by a Details column. Those paths go untested. Once a filter hides rows, the driver's rename step also stops working: it addresses rows by their place in the full list, so it can land on the wrong item or one the view is not showing. The driver should cover filtering, Details and sorting, and it should keep renaming correctly while rows are hidden.

The driver picks commands from kCommands, and ID_VIEW_DETAILS is not in that list. Any roll above the command ranges and below 98 becomes a "heading" click on the satellite list. Rename checks the row against Model().rowCount() and then calls setCurrentIndex with Model().index(row). That assumes the view shows the model directly. With a filter proxy in between, a source index is the wrong thing to give the view, and a hidden row cannot be made current at all. The view code already handles this: RefreshKeepingCurrent and ScrollToFirstRelated now go through list.ViewIndex(row) and skip rows where it comes back invalid. Rename should do the same: give up if ViewIndex(row) is invalid, and otherwise use that index before pressing F2.

For coverage, I add ID_VIEW_DETAILS to kCommands with weight 2 so Details switches on and off during a run. I also take one point from the heading range, which now ends at 97, so rolls from 97 to 97.x drive a new filter/sort branch. About 30% of those sort the TV or radio list by a column below RecordListModel::DetailColumns, through SortByColumn. Whether sorting does anything sensible while Details is off still needs a look; the driver sends the action either way. The rest pick one of the four lists and build filter text in one of four ways. It can be empty, which clears the filter. It can be a one-to-four-character prefix of a name the list shows, taken from the model's display data. It can be a number below 20000, which can probably match a service ID or frequency. Or it can be uidriver::RandomText. When the chosen list is empty, the prefix case falls back to empty text, so it never indexes into nothing.

I apply filters through frame().view().SetFilter rather than typing into the box widget. That keeps the action a plain kind-plus-string pair, which replays deterministically. The action names the list by NameOf/KindOf, so it does not depend on widget pointers. The Sattune driver gets the matching filter and sort actions, so the two stay parallel.

A run should show several things. Renames with a filter active never hit a hidden row and never rename the wrong record. Refresh keeps the current item only when it is still visible. Toggling Details while a filter is active leaves columns and row counts consistent. Replaying a recorded sequence reproduces the same filter texts and sorts.